Previews of large drawings are slow to render. Most figures in such files are outlines stroked with one solid, one-pixel pen. Even when these are gathered into batches, every one of those strokes still goes through QPainter's general path machinery, and its per-call cost dominates. We want these outlines to draw much faster on an image canvas, with exactly the pixels the painter sets today, so previews look the same. There should also be a way to force every line through the painter, so tests can check that both routes give identical images.

Today DrawPart builds each figure as a QPainterPath with the odd-even fill rule and hands it to FigurePainter::Finish. Figures that are only stroked with a solid pen are appended with addPath to one batch QPainterPath per colour. That batch is flushed through canvas_.drawPath once it holds more than MaxBatchElements elements, or when the colour or kind of figure changes. The batching already cuts the number of painter calls. But the painter still has to walk a QPainterPath and run its general cosmetic-stroke rasteriser, and for the many small figures of a big file that remains the bulk of the cost. Building the QPainterPaths themselves, with their allocations, adds more.

I want the batch to be a plain element list, a FigureElements with Move, Line, Curve and CurveData entries. When the canvas allows it, that list goes to a dedicated one-pixel line drawer, DrawOnePixelLines from linedrawer.h, which writes straight into the QImage's bits. Figures take that same form in DrawPart. Only when a figure or batch actually goes to the painter do I convert it, with ToPainterPath into a reused QPainterPath, so its memory and OddEvenFill rule persist. I don't just make painter batching coarser, because the fixed per-path cost is not what remains; the rasterisation itself is. I also don't try to replace fills. Only opaque one-pixel outlines have a simple enough exact pixel rule to reproduce.

The direct route must apply only where it matches the painter pixel for pixel. So the Direct() check, cached in an optional, demands a QImage device of format RGB32 or ARGB32_Premultiplied, device pixel ratio 1, no clipping, an identity device transform, SourceOver composition, opacity 1 and no antialiasing. The colour must also be fully opaque in both its 8-bit and 16-bit alpha. Calling image->bits() could detach a shared image. I compare it with constBits() and give up if the address changes. OnePixelTargetApplies gets the final say on the target. The element coordinates come from FigureElements built from mapped points, so they are whole pixels within range and need no further check here. Curves presumably get flattened inside the drawer the way the painter flattens them; I'll need to confirm the drawer and the painter agree on that.

The stored pixel value should not be derived by hand. Premultiplication and format conversion might differ subtly. So PixelOf draws a short line with the same pen on a 3×1 probe image of the target format, reads the first pixel, and caches it per TColor. The pen setup moves into a shared PenFor so the probe and Apply use the identical flat-cap, miter-join cosmetic pen.

The range logic in Finish keeps its behaviour: a batch is cleared and left undrawn outside the Drawing state. Flush now also skips an empty batch. A painterLines flag is threaded through DrawPart and DrawPaths, as a defaulted trailing parameter, and through RenderControl::PainterLines into RunParts and DrawPathsLayered. With it set, everything goes through the painter as before, and that gives the tests a reference.

Tests should render the same inputs twice, once normally and once with painter lines. They must require identical images, and for the random drawings the same final drawing position. This applies to the random layered drawings in every mode and factor, to the long single-colour runs that get cut across batches, and to whole previews of the samples and corpus files, enhanced or not. Off-canvas and clipped segments, closed outlines and colour changes mid-run are the edge cases most likely to show any mismatch.